Tapping a grid tile that opens a web page should first show the pushed screen with its loading spinner, then the page. The first page load starts the web engine and holds the main loop for a long while, so the client window must show that screen before it does. The screen tests can't check this today. They can't learn what that first frame looks like, and their window screenshots and clicks go through outside tools, too slow to catch a frame that may last only briefly. The tests need to see that frame in the real window and confirm the spinner is there.

Today the test support can sign the demo teacher in through the screens and learn the signed-in screens, optionally with a library video. The window driver clicks by starting a tool (clickAt) and takes screenshots through import, which costs a large part of a second each. That suits screens that settle and stay. It does not suit a loading view that may be on the glass only between the tap and the moment the web engine's page is made and the loop blocks. For that I need a reference picture of the first frame after the tap, a click whose moment I know, and a grab fast enough to land inside that window of time.

For the reference I'll build on the harness's new drawFrames option and its frame watcher. learnWebTileScreens starts a harness that draws frames, signs in, taps the grid tab and finds the tile by title among the grid items and the grid view's item views. It records the grid and the tile's centre, then keeps the first frame drawn once the navigation's top controller is no longer the grid. That frame is the loading view, and I store the spinner's rect in points beside it. The page picture comes once a caller-given script answers "1", so each page decides what "loaded" means. A known awkward point is that the engine keeps writing into the harness home's caches until the process ends. So the home goes under the caller's scratch, and the caller removes it, rather than the helper deleting it under a live engine.

On the window side, clickNow sends the click through XTest and returns once the server has it, and grab reads the window's pixels with the X library. Both fall back to clickAt and screenshot where the X libraries are missing. The connection is kept as a void* so the header doesn't pull in X headers. showsSpinner compares only the spinner's region, and only nearly, because a turning spinner's spokes won't sit exactly where the learnt frame drew them and the rest of the screen may differ.

A test should pin down three things. After clickNow on the tile, a grab soon after shows the spinner where the learnt first frame had it. Later the window matches the learnt page. The grid and tile spots line up with what the window shows.